Row blits that go through the shared walk helper leave throughput on the table on long rows. The loop loads only two vector steps before storing, so few loads are in flight at once and memory latency dominates. I want long rows to run faster when source and destination are far enough apart. Rows where the destination sits just ahead of the source must still see the source exactly as a unit-by-unit walk would leave it. Short rows, tails and alignment must behave exactly as they do now.

Today `walk` first steps unit by unit until the destination is aligned to a whole vector step, but only if the destination is aligned to a whole unit. Then, if `overlaps_ahead(d, s, 2 * P)` is false, it runs a loop that loads two source and two destination vectors before storing either result. Anything left over probably goes through narrower steps and `tail` after that. Two steps of loads per iteration is the only unrolling, so on long rows the loads still sit mostly in series behind stores.

I plan to put a four-step loop ahead of the two-step one. It loads s0..s3 and d0..d3 first, then stores `body(sk, dk, i + k*P)` in order, and it runs while `i + 4 * P <= n`. Like the existing loop, it is gated on `overlaps_ahead`, but with a distance of `4 * P`, because a destination that is ahead of the source by fewer than four steps could have a later load read bytes that an earlier store in the same iteration should already have written. Chaining the loops means the cases still fall through correctly. Rows that fail the four-step check fall to the two-step check. The remainder after the four-step loop, up to 4P−1 pixels, is handled by the two-step loop and whatever comes after it. I am not changing the unit-wise alignment prologue. I also update the doc comment, since it currently speaks only of two steps.

Tests should compare against the scalar kernels. They should cover row lengths around multiples of 4P and 2P, and in-place overlaps with the destination ahead of the source by less than 2P, between 2P and 4P, and at or beyond 4P. They should include destinations behind the source, and unaligned destination pointers.